The bold credit note (Note6) in TForm1 is always drawn in a fixed navy colour. Under a dark colour scheme that navy sits on a dark background and is nearly unreadable. It should keep its navy look on light themes and stay legible on dark ones.

In setUpLooks, TForm1 copies Note6's palette, forces QPalette::WindowText to QColor(0, 0, 128) and sets it back. That colour is fixed once and ignores the window background. On a dark scheme the label becomes navy on near-black. If the scheme changes while the app runs, the override probably just stays as it is. The navy is part of the classic look, so I want to keep it where it works instead of dropping the colour.

Other windows probably do the same navy-label trick, so I'll put the logic in a shared helper in the platform layer, next to pixelFont, and call it here instead of patching the palette inline. That keeps the fix in one place. With the inline palette code gone, the QPalette include in this file is no longer needed, though the helper's own code still has to be written and checked. A test should show that Note6 is still navy with a light palette, and that with a dark palette its text colour clearly contrasts with the window background.